The all-inputs line-code helpers still use PascalCase names: LineCodesOfBlock, AllInputsScanTable and ReadLineCodes. The code around them is moving to lowerCamelCase, including the scan-table builder, the device read and the rounding helper. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change, and callers should keep working once they use the new spellings.

This file turns one block from the instrument into per-line codes. It sums each line's bytes according to a ScanTable and divides each sum by its count with half-even rounding. Lines with no bytes are left unseen. The all-inputs table is built once, as a static, with every input enabled and default ranges. ReadLineCodes reads one device block and returns nothing when the read gives zero or fewer bytes. None of this logic is wrong. The trouble is naming: the functions this file calls are being renamed to lowerCamelCase (MakeScanTable, ReadDevice, DivRoundHalfEven), so the old calls will stop compiling, and its own three functions should take the same style.

I only rename, here and in the declarations in the header. I leave the static table, the rounding and the read-size handling exactly as they are, so the change stays purely mechanical. I could keep the old names as thin wrappers, but that keeps two spellings alive, which works against the point of the cleanup. Every other caller of lineCodesOfBlock, allInputsScanTable and readLineCodes still needs a look and an update. No new behaviour needs testing. The existing tests only need to build and pass, which confirms that the codes, the seen flags and the empty result on a failed read are unchanged.